The t-z, T-q and combined curve echo and table routines only need a thread's axial curve tables: the t-z columns, section-end properties and the q-w curve. Today they still have to include the whole pile workspace header and take the full pile work area, which also carries the lateral solution, axial caches and band solver. That ties the curve code to pile-solution internals it never touches. The curve code should depend only on the curve tables it uses. Numerical results and printed output must stay exactly the same.

Right now the pile workspace header declares the t-z sizes (kTzPoints, kTzCurves, kSecEnds, kQwPoints) and lists every per-thread table in one X-macro, TORVA_PILE_WORK. That list mixes the curve tables (TZT, TZZ, TZMAX, TZPHI, TZDEP, TZNPT, SECPOS, SECEA, SECPER, SECGJ, QWQ, QWW) with the solution tables (AXMOV, AXFOR, AXDQ and the rest), plus LlpWork and the axial cache. So ECHOTZ, ECHOTQ and the graphics curve block all take a PileWork& from WRKSPC(), even though they only read and write the curve tables.

I'll move the constants and the curve entries into a new curves/axial/curve_work.h. It gets its own X-macro, TORVA_CURVE_WORK, and a CurveWork struct built from it. PileWork then inherits from CurveWork, and TORVA_PILE_WORK keeps only the remaining tables. I prefer inheritance over making CurveWork a named member. Existing code that writes wk.TZT on a PileWork then keeps compiling unchanged, and a PileWork& converts implicitly to CurveWork&. That makes the new accessor CRVWRK() a one-line forward to WRKSPC(). Because of that forward, a curve echo still borrows the calling thread's own area, and each thread keeps its own tables. The serial-echo comment stays true. Splitting the storage into a separate per-thread pool would duplicate allocation and lifetime handling for no gain.

Allocation has to follow the split. I'll turn the allocate macro into a shared TORVA_WORK_ALLOCATE. CurveWork::allocate runs the curve list, and PileWork::allocate calls it first, returning a nonzero status straight away. The error path stays the same: the first failing Array returns its status. Each Array keeps the name string from its macro entry, so diagnostics are unaffected. The curve files switch their includes to curve_work.h, and pile_warnings moves to curves/ for the same reason. I also need to check that nothing else still expects the constants from the pile header. The pile header now includes curve_work.h, so anything that includes the pile header keeps getting them.

A test should run a case that echoes t-z and T-q curves, with several threads. The echoed tables and the pile results should match the current output byte for byte. It should also check that an allocation failure in a curve table is still reported.